Some source files don't match the project's formatting style. There are single-line if/else pairs in Czytaj_cfg. There is a msg_box call in load_configuration whose wrapped arguments sit at an odd indentation. Other files have the same problems: lines over the column limit and misaligned macro continuations. Bring these files into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now load_configuration splits its msg_box call across lines with a continuation indent that doesn't match what the formatter produces. Czytaj_cfg puts "if (qv.Tryb_pracy == 1) Czytaj_MS1" and its "else if … Czytaj_MS2" branch on single lines, while the style puts the controlled statement on its own line. The same patterns turn up elsewhere. One example is closeEvent's accept/ignore pair. Others are over-long Failure returns and a function signature that needs wrapping. The backslashes in the KASTREL_TAKE macro also need realigning to one column. I'm not fixing logic here. I'm making the sources match the formatter's output so that reformatting stops producing noise.

I'll let the formatter decide and accept its output instead of hand-picking a layout. Matching its choices by hand would just drift again. I have to check that each change only touches whitespace. The string literal in the load_configuration message stays byte-for-byte the same, including the "\r\n". The brace-less if/else keeps the same branching. The comma expression that assigns qv.Sily still evaluates in the same order after wrapping. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.